When a roll's odds go past the work budget, the report can print a figure as a range between two bounds, even when both bounds would print the same to the digits shown. That is the case for a huge multi-set roll like "3#100d500*100d500*100d500 skill 1000000000". The bounds should be narrowed until every figure the report shows, and the sums of the sets' chances, print as one value, so the reader gets plain numbers.

At present the summary works the bounds out once within the work budget and leaves it there. A chance known only to lie between say 99.95% and 100.00% prints as that span, even when more work would pin it down. I want the narrowing to stop only when it reaches the precision the report actually prints, or when the budget is spent. That precision is chances in percent to two decimals, the mean to two decimals and percentiles to the total. The check should format both bounds the way the report does and compare the text. Comparing with a fixed tolerance would not match how rounding falls at the print boundary.

Over several sets there is more to check. Each chance has to print alike with its bound. So do the running sums from each end, since those are the "at least" and "at most" columns. The upper sums must be clamped to 1 before the comparison.

The test should take the three-set product against 1000000000. It should pin the whole report to single values: Failing at 100.00%, the "0" row at 100.00% with the rest 0.00% chance and at least but 100.00% at most, and the header comment updated to match.